Regional figures re-read the input table by opening the raw file directly. For a table given with -format gwas-vcf, that second read does not go through the GWAS-VCF handling the main run uses. Regional figures should work for GWAS-VCF input, including the study chosen with -vcf-study.

In regionalFigureSvgs, when the table path names a regular file, I reopen it with openInput(table) and hand the stream to readTable to fill the WindowRows. The main pass in runTable is moving to openTable(options, table, ...), which probably turns a gwas-vcf file into rows the layout understands, using options.vcfStudy. The regional pass still opens the raw bytes. For a VCF it would then parse lines the layout does not describe, and it could fail outright. The fix is to call openTable(options, table) here as well and take its .source, so both passes see the same stream. I keep the S_ISREG guard as it is.

runTable reports opened.error and opened.warning and counts skipped multi-allelic records. Here I only need the source, since the main pass has already reported those for the same file. If openTable returns no source, the existing failure branch still handles it. A test should make a regional figure from a small gwas-vcf table and check that the windows get filled. If it also checks that -vcf-study selects the right sample, that is a bonus.